The engine's robustness test for damaged description files is slow and repeats a check that belongs elsewhere. For every prefix length of the compiled file, it runs four jobs just to show that a cut file never loads. That property belongs to the container reader's own tests. The test also hand-rolls file reading and writing, a cache reset done through a meaningless job call, and the byte scrambling. I want it to test only what the engine adds: random corruptions end in an error or a valid run, never a crash or hang, and a damaged table fails only the jobs that read it.

Today `PrefixesAndCorruptionsGiveErrorsNotCrashes` compiles `D_ROB.PRG`, checks that the intact file runs all four jobs cleanly, and then loops `length` from 0 to `good.size() - 1`. Each step calls `runAll` on the prefix and expects zero clean runs. After that comes the seeded random corruption pass. Each `runAll` rewrites the file, forces the engine to drop what it has loaded, and runs `_JOBS`, `_VERSIONINFO`, `J` and `K`. So the prefix part costs four job runs for every byte of the file. That grows with the description and dominates the test, while what it checks is really a property of the container reader. I'll drop the loop and leave a one-line comment saying where that guarantee is tested. The random corruptions stay, because they reach damage the reader lets through, and there the engine's own handling matters.

The cache reset inside `runAll` is currently a call to `apiVBJob` with `"$$$$$$$$"` for both the description and the job. It probably works only as a side effect of asking for something that cannot exist, which clears the loaded state. The reset is needed because a rewritten file may keep its size and time stamp, so the engine would not notice the change. I'd rather call a fixture helper, `unloadAll`, that states the intent, and keep the comment explaining why it is needed.

File I/O should go through `readAll` and `writeRaw`. The file holds binary bytes, NULs included, and a raw write makes clear that nothing is converted on the way out. The interface tests read traces with `readAll` as well, so the fixture ends up with one reading helper. In `DamagedTableFailsOnlyTheJobsThatReadIt`, the loop that XORs each byte with `0x6B` to find the stored cell becomes `prg::scramble` on the buffer. That way the test follows the format's own scrambling instead of restating it. The single overwritten byte, `'!' ^ 0x6B` at `at + 3`, I'll leave as it is. It is one deliberate byte, and the expectations after it stay unchanged: `_JOBS` and `K` succeed, `J` fails with `VEDAMIS_ERR_DESCRIPTION_INVALID`.

The setup that guards the corruption pass stays in place. That means `JobTimeout` of 300 for scripts that a corruption turns into loops, `JobMemoryLimit` of 16, the fixed seed 20261205, and the requirement that the intact file gives 4 clean runs. Without the prefix loop, a truncated file is covered here only by chance, and I accept that on purpose. The header comment and the test name, now `CorruptionsGiveErrorsNotCrashes`, should stop claiming prefixes are covered.

What the test must still pin down is this. The intact file runs all four jobs. Every random corruption either errors or runs only what is still valid, and never crashes or hangs. And a table cell that runs on breaks only the job reading that table. I still need to check that `unloadAll`, `writeRaw`, `readAll` and `prg::scramble` exist in the fixture and the format headers with the meaning I assume, and that no other test still calls `readText` or `writeText`.